The text-chat handler keeps its own "typing notice sent" flag and sends chat-status and text-line messages straight through the net module, while CW chat lines go through a separate UI object. Chat state and sending should live in one shared, non-UI chat session.

Today TextChat holds a CwChat reference plus a bool, m_typingNoticeSent. When the input line changes, it sends ChatCode::kTyping once the text becomes non-empty and kInputCleared whenever it is empty. Text lines go out through m_module.SendNetMessage with MessageType::Chat, and CW lines go through CwChat::SendCwChatLine. That puts chat protocol state in a widget handler and splits one conversation across two objects. I'm replacing the CwChat dependency with a ChatSession from core/link. The handler passes only whether the input is empty to inputChanged and calls SendTextLine or SendCwChatLine on it, so the flag leaves this class.

PeerLink needs to own a ChatSession and construct it before TextChat and CwChat. Other users such as LinkAnnouncements, AnswerInput, KeyedChat and SendingMenu switch to ChatSession, and receivingStopped must come from it. A test should check that typing sends kTyping only once, that clearing sends kInputCleared and re-arms the notice, and that text and CW lines still go out through the session.